The test that checks memory does not grow with the length of a line in lookup batch mode takes its baseline from a 10-byte line. That short line takes a different reading path from the long lines it is compared against. The comparison should start from a baseline line that already takes the long-line path, so the test measures only growth with length.

The test TovrandLookupBatch.MemoryDoesNotGrowWithTheLengthOfALine measures peak KiB for a baseline line with peakKiB(10, '7'). It then checks that a 64 MiB line of '7' and a 16 MiB line of byte 0x01 each stay within 4 * 1024 KiB of that baseline. A 10-byte line probably fits inside one chunk handed to the worker threads, so its run likely never takes the long-line path. The difference then mixes two things: the fixed cost of that path and any real growth with length. That blurs what the test claims and makes the 4 MiB margin fragile.

I want the baseline to be a line longer than a chunk, so it is read on the run's own thread the way any long line is. Then the longer lines may take no more than it. A 2 MiB line of '7' (std::size_t{2} << 20) should exceed a chunk. I still need to confirm the chunk size is below that. The ASSERT_GT(small, 0) check stays, and the failure message must now say "for 2 MiB" instead of "for 10 bytes". I add a comment explaining why the baseline is long. The 4 MiB bound and the two large cases stay unchanged.